The lap overview window's segment strip, which is the splitter holding the top lap pane and the nested left pane, has no single place that brings it up to date with the window's state. The window's segment mode, X-axis mode, zoom and base-lap change all have to reach the panes. Today that sync is wired by hand from outside and is easy to get wrong. I want the strip to read the window's state and update itself. In segment mode that covers the span bands, otherwise the lap bands, and then both panes are told to redraw.

Right now CSegSplitterWnd knows how to Rebuild its nested row for a segment mode and X mode, and how to freeze its handles. It has no notion of the lap overview window it belongs to. So whoever owns it has to work out when a rebuild is needed, push the X mode and segment mode into the top CSegView, fill the left pane, and post the redraws. I want the splitter to implement the LapOverviewSegmentStrip interface, so that CLapOverviewDlg can hand itself over and say only whether a full rebuild is forced.

Inside Build I'll read SegmentMode and XAxisMode from the window. I rebuild when asked to, or when the segment mode differs from m_segmentMode. A mode flip swaps which kind of left pane exists, so reusing the old one would be wrong. Then the top pane gets the X mode and segment mode. The left side depends on what pane actually exists. If it is a CSegInfoPlotView, its spans come from FindLongestMarkedLap on the host's LapDataCore, with argument 1 for the first span and 0 for the second. If the window is zoomed, the band view also gets a UM_ZOOM_CONTROL with span and offset. If instead it is a CSegView, it builds lap bands from the zoom span and offset.

Both the top and left handles then receive UM_REDRAW_LAP_GRAPH. The message carries 1 or 0 for whether the base lap changed, and the window handle so the panes know who asked. I clear the base-lap-changed flag only outside segment mode, which keeps the existing behaviour of that flag. A test should check that a mode change triggers a rebuild even when rebuild is false. It should also check that zoom is forwarded only when zoomed, and that the flag survives in segment mode.